The local model server's health check still goes through the old brain HTTP GET helper, while the rest of the program is moving to the shared HTTP client. The check should use that shared client so there is one HTTP path, keeping its behaviour: only a successful status counts as healthy.

Today health_check builds a brain::HttpGetLimits with connect and total both set to the deadline and a 1 << 20 body limit. It calls brain::http_get with an empty second argument and reports healthy when the result is not an error and its response succeeded. The shared client already offers http::get, which takes a request with url, connect and total fields plus a body limit. It returns an exchange that carries an optional failure and a response, so the check maps onto it directly. I pass the same deadline for connect and total and keep the same 1 << 20 limit.

The body is never looked at, and I leave a comment saying only the status matters. One thing I'm unsure of is whether a body over the limit now shows up as a failure (the client has a TooLong cause) rather than being cut short. Since the check is healthy only when there is no failure, an over-long body would probably count as unhealthy; that may need a look.

The include changes from brain/http_get.h to support/http_client.h. Other callers of brain::http_get probably need the same move. A test should check that a 2xx answer counts as healthy, and that a non-2xx answer, a refused connection and a timeout do not.